Tests of the output code need to act as if the file system lacked unnamed files or no-replace renames (as on exFAT or FAT cards), so the fallback paths run on any machine. Today this works by flipping a process-wide switch in the platform layer. That switch is test-only state living in production code, and it changes every caller in the process, not just the output under test. The wanted outcome: each test limits only the output it exercises, and the platform functions always report what the real file system does.

Right now the platform layer keeps an atomic `pretended_limits`, set through `Pretend_File_System_Limits`. On POSIX, `Create_Unnamed` and `Rename_No_Replace` each check it and fail with EOPNOTSUPP, and `Create_Temporary` checks it to skip O_TMPFILE and go straight to its fallback. On Windows only `Rename_No_Replace` checks it. Tests set it through the RAII `PretendedFileSystem`, and the signal test sets it directly in its forked child. Because the switch is global, it reaches unrelated callers such as `Create_Temporary`, and tests sharing a process can't pretend different limits at once. It also leaves a test hook in every platform build.

The fix is to turn the two calls that differ between file systems into a small seam, `FileNaming`, whose virtual `Create_Unnamed` and `Rename_No_Replace` default to the platform functions, with `System_File_Naming` as the shared default. `SafeOutput` asks its `naming_` instead of calling the platform directly, and `Embed_File` has to accept one too. The signal test then passes `LimitedNaming(limits)` to `Embed_File` instead of setting a global. I prefer this to a thread-local flag: the limit should belong to the output object, not to wherever the code happens to run. The `FileSystemLimits` enum moves into the test header with `LimitedNaming`, which keeps the ordering so that `>=` makes NoLinks imply NoUnnamedFiles.

The errno matters. `Rename_Scratch` falls back only when errno is EOPNOTSUPP, so the test double must set exactly that. The temporary passed to `Embed_File` only needs to live for the duration of that call. One thing is lost: `Create_Temporary`'s fallback is no longer forced by tests and is covered only where the temporary folder itself lacks O_TMPFILE. The parameterised `SafeOutputTest` should still run every case under each limit, confirming that nothing holds the name before the commit and that a file which took the name meanwhile is kept.